Dropping text onto the grid can go wrong in two ways. An owner handler that runs while the drop changes the column count or scrolls the top row (OnTopLeftChanged, for instance) may destroy the grid, but the drop carries on as if it were still there and can crash. Also, when the grid's own cells are dragged within it, the text paste rebuilds them from plain text, so cells whose stored form differs from their text come back changed. Drops should stop cleanly once the grid is gone, and own drags should keep cells exactly as they were.

In TDropStore the row count change is already guarded: SetRowCount returns whether the grid lives, and TakeBack returns early through Alive when it does not. SetColCount and SetTopRow, however, return nothing, and TakeBack and OpenRows call them blind. Both can reach owner code, through the changed-cells notification or the scroll notification, and that code may free the grid. Cells then calls TakeBack and goes straight on to LandingCell and the text paste without checking FGridGone. I want the host's SetColCount, SetTopRow and SetLeftCol to report liveness the same way SetRowCount does, with [[nodiscard]] on the interface so no caller can skip the check. Each call then goes through Alive, which probably records the grid as gone. TakeBack returns after a failed column reset and does not touch the selection. Cells checks FGridGone after TakeBack. A failed top-row scroll is the last step in both places, so wrapping it in Alive is enough.

For the grid's own drag, PasteText compares the dropped text with the text the drag started with (FState.OwnText, when FState.OwnCellDrag is set). When they match, it hands the dragged cells to PasteTextAt so the paste can restore each one as it was saved. Comparing text guards against another source that happens to be mid-drag. When the texts differ, it passes nullptr and the paste behaves as before.

The test host has to follow the new signatures. Its SetColCount, SetTopRow and SetLeftCol return true, and DraggedCells returns nothing. Tests should check that TakeBack stops when SetColCount reports the grid gone, that Cells returns dtNothing after a failed TakeBack, and that the own cells are passed only when the drop text equals the own text.